The staging folder that the bundle is unpacked into is currently just cleared and created, so other users on the machine may be able to look into it while tar runs. It should be created private to the current user. After tar finishes, the unpacked contents should get the full bundle check, not just a check that the bundle arrived.

Today the unpack function, as its header comment describes it, clears and creates `staging`. It then runs `tar_path` on the archive, which tar reads from its first byte on standard input. The growth watcher reports stages meanwhile, and at the end the function only checks that the bundle arrived. Nothing in that contract says anything about who may access `staging`. Because the folder is created with default permissions, other users can read partially unpacked content. I want the folder created private to this user. I also want the final check to be the same validation that `check_unpacked_bundle` does, rather than a separate "did it arrive" test.

The failure rules stay as they are. `staging` is removed on failure, except when tar could not be started (the folder stays, empty) or `staging` could not be created. `cancel` is still read only after tar ends. The implementation probably needs per-user permissions at creation time, not a chmod afterwards, so there is no window where the folder is open. Tests should check the folder's mode right after creation. They should also check that a bundle rejected by `check_unpacked_bundle` leads to `staging` being removed.